The paintframe benchmarks each copy the same block of code: set up the canvas and glyph font, skip with an error if the display font can't be found, then paint the frame in a loop. Any change to how the display is set up, or to how a paint is measured, has to be made in every copy, and the copies can drift apart. I want the benchmarks to share that measurement path so it is identical everywhere, with no change to what each benchmark builds or reports.

Right now BM_paintframe_full_grid_1000_pointers and BM_paintframe_100000_pointers_1_percent_in_view each build a machine their own way. After that, both declare a canvas and a glyphfont and call bench::setupdisplay. On failure they call state.SkipWithError("display/curses.bit not found") and return. Otherwise they loop over state, calling paintframe(surface, font.atlas, m) and DoNotOptimize on surface.pixels().data(). That tail is word for word the same in both, so it is a helper waiting to be pulled out.

I'll move it into a function in the anonymous namespace that takes the benchmark::State and a const machine&. Const is probably enough, since paintframe only reads the machine, but I should confirm its signature accepts a const reference. Each benchmark keeps its own setup and then calls the helper. I considered going further and passing in a setup callback or a machine factory, but the setups differ: the second one counts in-view pointers with ips.each and sets state.counters["in_view"] afterwards. A plain helper over a ready machine keeps that per-benchmark logic where it is readable.

One edge case is the early return on a missing font. Inside the helper it now only leaves the helper, so the second benchmark still sets its in_view counter after a skip. That seems harmless for a skipped run, but I'll note it. Nothing else needs to change. The check is that both benchmarks still register, still use millisecond units, and still skip cleanly when the display font can't be found.